After an Oyo/Astier conversion, the file's array is only half applied. The option button, the caption and the level code change, but the opened sounding can still be built or computed with a different array. The conversion should apply the file's array exactly as the Setup tab's OK does, so the page, spacing label and computations all agree.

Today, when a converted file carries an array, run_conversion looks up oyo_arrays for it. It sets one of SEV.Option1/2/3, copies the caption into SEV.Text4 and sets Niveau. That is a piecemeal copy of what OK on the Setup tab does. It probably leaves out whatever other state a new sounding reads for its spacing header and K factor. The other call sites, such as the settings reader, the RES2DINV line conversion, imports and tests, have the same habit of clicking option buttons. The project is moving all of them to one Apply_Array(Array_Type) entry point, so this one should follow.

I'll map the file's array index onto Schlumberger, Dipole and Wenner in the same order as Option1 to Option3. I'll then call Apply_Array and drop the direct writes to SEV.Text4 and Niveau, which Apply_Array should now own. I still need to check that it covers the caption and niveau that oyo_arrays gave, and whether oyo_arrays is still used anywhere. A test should check that after a conversion the spacing header and the K of a typed row match the file's array.